The quick filter box currently takes a strip at the top of the viewer grid and pushes the grid down, so the grid shrinks and moves whenever the bar is there. The grid should stay where it always was. The filter should sit in the heading row above the grid, between the count and the heading. Its long placeholder should become short, with the full explanation available as a tooltip.

Today `placeAbove` takes the grid's geometry. It puts the bar at the grid's top with height `kBarHeight`, then moves the grid down by `kBarHeight + kGap` and shrinks it by the same amount. `FormResize` calls this right after laying out `ViewerGrid_`, so every resize takes space away from the grid. I would rather use the empty room in the heading row. `FormResize` already lays out `ViewerLabel` (centred) and `CountLabel` there. So the bar gets placed beside the heading and the grid is left alone. The new `placeBeside(heading, left)` runs from a caller-given left edge, which is `CountLabel`'s right plus 10, up to `kGap * 4` short of the heading's left. It is centred vertically on the heading's height. The width is clamped at zero for narrow windows. It has to run after `ViewerLabel` has been adjusted and moved, because it reads that label's geometry.

A narrower box can't hold the long placeholder. I'll shorten it to "Filter (Ctrl+K)" and move the explanation into a tooltip, and I'll update the header comment to match. The test should check three things. The bar's bottom is still at or above the grid's top. Its right edge is left of `ViewerLabel` and its left edge is right of `CountLabel`. It is at least 100 pixels wide at the default size. While there, it can also check the Statistics and Duplicates menu action texts.